Several source files are laid out by hand in ways that differ from each other and from the project's formatter. Examples are one-line function bodies, empty constructor bodies written as separate braces, lines that run too long, and trailing comments out of line. Running the formatter therefore churns files that nobody touched. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this file the formatting drifts in three places. The `text` helper has its whole body on one line. `ProgressLine`'s constructor ends with an empty body split across two lines. `runCheckCommand`'s signature runs on one line past what the formatter would probably keep. The same pattern shows up across the other sources: one-line bodies such as `checkScript`, `flushStream` and `commandLineArguments`, and member comments aligned one column too far. Long calls are wrapped differently too. The fix is to apply the formatter's output as it is. Hand-tweaking a few spots would just drift again, and the formatter's settings stay as they are.

Nothing here changes what the code does. Function bodies, names and arguments stay the same, and only whitespace and line breaks move. There is no new behaviour to test, so the check is that the project still builds and its existing tests still pass. Running the formatter a second time should also produce no further changes.